When the user defaults store file is damaged, for example not a property list, cut short, or with a root that is not a dictionary, every update fails and nothing is ever saved again. The app stays stuck until someone deletes the file by hand. Updates should instead keep the damaged file beside the store under a name that never overwrites an earlier one, and write a fresh store holding the new changes. Standard error should say once what happened. Something other than a regular file in the store's place should still be reported as an error.

Today `update` takes the folder lock and calls `read(error)`. If that returns nothing, it returns false straight away, so a damaged store blocks every write forever. The header even documents this: "A damaged store is left as it is, and nothing is written." The existing test pins exactly that: synchronize fails, the file still says "not a property list", and the change stays pending. That is the behaviour I now want to reverse.

I need to tell a damaged store apart from something that is simply not ours, like a folder sitting where the store should be. There is a test about a folder in place of the store being reported, and it should keep passing. So I read into a local `damage` string and count the read as damaged only when it failed and `path()` is a regular file, checked with `stat` and `S_ISREG`. Every other failure is passed on through `fail(error, damage)` as before. When the store is damaged I start from an empty dictionary. I pull the apply-changes loop out into a small `applying` helper that takes the dictionary by value, so it works the same on the stored map and on the empty one.

To keep the old bytes, I could rename the damaged file aside first and then rename the new one in. That leaves a moment with no store at all, and a crash in that moment loses the path. Using `link` instead gives the damaged file a second name, `.corrupt`, `.corrupt-2` and so on. `link` fails with EEXIST rather than overwriting, so earlier kept files survive. The rename of `.new` over the path then drops only the original name. Any errno other than EEXIST fails the update. I cap the search at 1000 names so it cannot loop without end, and report when all are taken. The link comes after `beforeReplacing` and just before the rename, so a crash-simulation hook still sees the old store in place. If linking fails, I unlink the temporary and give up, keeping the same cleanup habit as the rename failure path.

The body of `update` gets long, so the write-temporary, link and rename steps move into a private `replace` member that takes the xml, an optional damage message, the error and the hook. The directory `fsync` stays in `update`, where the folder descriptor lives. The header needs the declaration, and its comment needs rewriting to describe the keep-aside behaviour and the stderr notice.

The notice goes through `consoleLog` only after the rename succeeds. It carries the read error, the name it was kept as, and that a fresh store replaced it. Logging before the rename would claim a replacement that might not happen. It should be said exactly once per recovery. The next update reads the fresh store cleanly, so it logs nothing.

The test should write each of two damages in turn: plain garbage, and a well-formed plist whose root is an array. It should check that reading shows no value, then capture stderr across two stores. The output should mention the `.corrupt` path and hold exactly one line. Both keys should read back, which shows the second update merged with the fresh store. At the end, `.corrupt` should hold the first damage and `.corrupt-2` the second, which shows that nothing is overwritten.